The password prompt and the app's other dialogs can't be driven or inspected from outside (UI automation, tests) without reaching into their public widget pointers. Each control should be findable by a stable name, so the widget pointers can stop being public members.

Right now getPasswordViewController builds its title label, the two password fields (hidden and shown), icon, show-password button, labels and OK/Cancel buttons as public member pointers. Anything outside that wants to type a password or press OK has to touch those members directly. Those controls have no object names, so findChild by name can't locate them. I want the pointers to move to a private section in the header, and each control to get an object name equal to its member name. That way findChild<QLineEdit*>("passwordField") works and stays readable.

I'll set the names at the end of the constructor, after every widget exists. I'll use one table of control/name pairs and skip any null entry, in case a widget isn't created. The same block goes into the other dialogs. The indexed arrays in AdvanceViewController get numbered names starting at 1.

Anything that still reads these members from outside needs a look, since it will no longer compile. A test should open the dialog, find each control by name, and enter a password through passwordField.